Each boss picture test fixture (the Bep one here, and the Gol, Rax and Kav ones beside it) carries its own copy of the same fight setup. Each copy enters the arena, raises the player's life, and waits a fixed settle time. Each has its own teardown that clears slow motion, hit stop, the boss-phase gauge slot and the perfect count. Each also has its own Boss, PhaseSlot and end-the-row-and-wait helpers. The copies have already drifted in their limits and conditions. The fixtures should share one fight setup and one set of row helpers, so every boss's pictures start from the same settled fight.

The Bep fixture's SetUp calls EnterBossArena(3), sets Player.LIFE to 9999 and runs PastTheDissolve (50) frames. Its TearDown resets SlowMotion, SlowMotionPhase, GlobalHitStop, the GaugeSlotBossPhase slot and PerfectPhaseCount. Its EndRowUntil takes a row, a frame limit defaulting to RowGap (900) and an optional perfect count. It ends the running row, then loops until PhaseSlot().row equals the target. The Gol version also requires the slot to be active, and Kav splits the same idea into RowUntil and EndRowInto. These are one helper that has been copied four times, Bep's bounded at 900 frames and the others at 1200.

I will move the fight entry and teardown behind a shared EnterFight(stage). The row helpers will be shared the same way, probably in the common picture base, built on the StartFight and RunIntoNextRow helpers that BossFightTest is gaining. Bep's SetUp then shrinks to EnterFight(3). Its local TearDown, Boss, PhaseSlot and EndRowUntil go away, and with them PastTheDissolve and RowGap. Its calls change shape: EndRowUntil(3, EventGap) becomes EndRowUntil(3), and EndRowUntil(4, RowGap, 0) becomes EndRowUntil(4, 0). Keeping a per-call limit parameter in the shared helper is not worth it, because any limit it uses has to be generous enough for every boss. Bep's row 3 needed EventGap (1300), more than its old 900, so I still need to check that the shared limit covers it. EventGap itself stays in use for Bep's other tests.

There is a risk in the settle time. The shared entry probably settles for ArenaSettleFrames (90), not 50, which could shift what the goldens show. The Bep emitter test reaches its rows by phase state and then forces the attack, so it should be insensitive to this. The test to trust is that boss_bep_emitters.png, and the other bosses' goldens, still match unchanged.